Printing a report reaches for the process-wide session through S() to get the company name, the logo path and today's date. The report layout therefore can't be built, and its callers can't be exercised, against a session and services that a caller or test supplies itself. The report and the printing entry points should take the environment they run in from their caller, as the benchmark does when it builds one from its own session and recorded services.

Today the DtR_Reporte constructor calls S() and reads V_NomEmpresa from it. LogoEmpresa also calls S() on its own to find V_Logo. The date comes from s.srv->Hoy(), and when no services are installed it falls back to QDate::currentDate(). That hidden global is what ties the layout to the real session. I will pass an Entorno into the constructor and read e.sesion for the name and logo and e.srv.Hoy() for the date. LogoEmpresa will take the Sesion as a parameter rather than the whole Entorno, because the logo only depends on the session. Since e.srv is a reference, the null-services fallback goes away: every caller now has to supply services, and the benchmark's child process therefore builds its own ServiciosGrabados and Sesion.

The signature change spreads to other code. ImprimeTabla, ImprimeIGrid, ImprimeDataGrid and ImprimeTablaPdf all need the Entorno parameter, and ImprimeTabla shows its error messages through ent.srv. While I'm there I'll swap its bare catch of std::exception for Omision::IntentaTodo, labelled with the first title, so a failure is recorded but still silent. The export path takes an Entorno too. Any remaining callers still need a look. A test should build a report from a chosen session and recorded services and confirm that the company name, the logo (empty when the file is missing) and the date come from them.